Argument checks in the vector entry points are spelled several ways: some keep the status in a local and guard the kernel call with `st == vyxStsNoErr`, others return early. I want a single early-return idiom, with the status scoped to the check, across these functions, MulPerm included.

In MulPerm, the check is written as two statements. CheckVectorArgs(len, pSrc, pSrcDst) is stored in a function-scope const `st`, and the function returns it when it is not vyxStsNoErr. The multiplication lambda mulOne and the rest of the body come after that, with `st` still in scope even though nothing later uses it. The other entry points being reworked in the same pass get the form `if (const StatusCode st = CheckVectorArgs(...); st != vyxStsNoErr) return st;`. So MulPerm should use it too, which keeps the status inside the if and out of the later body.

Behaviour does not change. The same arguments are checked in the same order, a failing status is returned unchanged, and the success path goes on exactly as before. Tests should still confirm this: a bad length or a null pSrc or pSrcDst returns the same status as today and leaves pSrcDst untouched, and a valid call still multiplies elementwise through the unaligned loads and stores.